Computing match costs for one source length against a row of target lengths redoes the same per-target preparation for every source length. A bead table calls this for thousands of source lengths against the same sorted targets, so the repeated work is wasted. The targets should be prepared once and reused across all source lengths. Every cost must stay bit-identical to what MatchCost gives for each pair.

Today LengthModel::MatchCosts takes a count, a raw pointer to targets and an optional `ascending` flag. Each call redoes the per-target part of the z computation for every target, even though BeadTables passes the same totals for every row. I want to set the targets out once: each length as a double and divided by the ratio, the way MatchCost computes them. I also want ascending order to be required rather than an optional flag, because the window near source times ratio depends on it. So MatchTargets takes a model and an ascending vector, and MatchCosts takes it in place of the count, pointer and flag. BeadTables then holds an optional MatchTargets, built in keyInfo once the totals are summed. I also pull the z-to-cost tail out of MatchCost into a shared CostFromZ, so the batched path and the single path cannot drift apart.

The danger is rounding. Precomputing a quotient has to give exactly the same z that ZOf gives, so the test must stay strict. It checks each cost against MatchCost for every source and sorted target, including zero lengths and impossible targets, both with the shared table and with a null table. In this test I build MatchTargets once from the sorted targets and pass it in for both tables.